On the order sheet, whether a command first stores the count left open in the editor is decided by true/false flags passed at each menu call site, while the buttons hard-code it separately. The rule should live in one testable place that covers every menu item and button. Also, typing a digit while an editor is still open should keep that count.

Today `prikaz` takes a `bool cte` for each menu action, and the sestavMenu call sites pass false for the stock order, "Konec", settings and help. The three buttons each call `potvrdEditor()` directly. The rule is therefore spread across call sites and comments, and it cannot be checked without the form. I am putting an enum of the sheet's commands, menu items and buttons together, next to the model. A free function `ctePocty` in the model file returns false only for mnuObjednavkaNaSklad, mnuKonec, mnuNastaveni and mnuNapoveda. That list is small and stable, so a switch with a `default: true` fits. It also means any new command stores the count unless it is listed. The form routes menus and buttons through one `predPrikazem`, which runs the command only when no count is needed or `potvrdEditor` succeeds.

Separately, when a digit is typed on the grid while txtBox is still visible, I commit the old count first. I then restore the row the user moved to, so Enter's row move doesn't misplace the new editor. A test should pin down `ctePocty` for every enumerator.